When the last screen is closed, whether through File > Close or its own close box, the main window is left with an empty grey area and nothing in it to do. The empty area should offer a way to start or pick a screen again. Separately, closing the main window (File > Exit or the title-bar close box) currently goes ahead with no chance to stop it. The application needs to be able to ask first, for example when edits would be lost, and to keep the window open if the operator says no.

Right now CMainFrame builds the MDI area and menus and adds screens with addScreen, which maximises the child frame and activates it. Nothing happens when a child goes away, so the viewport simply goes blank. QMainWindow's default closeEvent accepts unconditionally, so the window cannot refuse to close. I'll put a CScreenChooser panel, built elsewhere, as a child of m_mdi->viewport() and keep it hidden. addScreen hides it. An updateChooser method shows the chooser only when screens() is empty. It centres the panel horizontally and places it a third of the way down, then raises it so it sits above the MDI background.

The hard part is knowing when a screen is gone. There are two ways to close one, File > Close and the subwindow's own close box. So I won't hook the menu action. I'll connect to each frame's destroyed signal instead. At destruction time the frame may still be listed by the MDI area, so I defer updateChooser with a zero-delay QTimer::singleShot, with this as the context object. That way screens() reflects the removal, and nothing runs if the main frame itself is torn down first.

For closing I'll keep policy out of the frame. It holds a std::function<bool()> guard that the application sets. closeEvent ignores the event when the guard returns false, and otherwise defers to the base class. With no guard set, behaviour stays as it is. The header needs the new member, the override and the setter. Tests should pin that File > Close on the last screen leaves the chooser visible, and that a guard returning false keeps the window open.